The divide tool plans media by raw byte counts and can act on a plan only by writing lists or playlists, making link folders, or copying and moving items. Someone burning discs from a terminal needs more. The plan should be able to count what files really take on an ISO 9660 image, so that each medium's image fits. The tool should write a disc image per medium, as the window can. A copy should be able to leave a SHA-256 list per medium that can be verified afterwards. Without these, planned media can overflow, and copies cannot be checked.

Today the command-line parser of the divide tool knows the capacity, tolerance and pause settings. Its actions are --lists, --playlists, --symlinks, --copy and --move. Every folder-taking action is parsed by one branch that picks the target string with a chain of conditionals. The usage text describes each option in a fixed layout. Sizes come straight from the files, so a medium planned to 99.9 percent of a CD can turn into an image larger than the CD. Every file rounds up to 2048-byte blocks, and the image needs room for names and its own structures.

The core already has what I need. PrepareDivision can take a disc-count flag, and the manager can report a medium's footprint. The core also gives the image and checksum files names after the prefix and number, ".iso" and ".sha256". So the parser only has to expose this.

I add three options. --disc-count is a boolean on CollectionOptions, DiscCount, which RunCollection passes into PrepareDivision; the JSON then reports it and each medium's footprint. --iso takes a folder and fits the existing folder branch, so I extend that branch's condition and the selector chain with IsoFolder. A separate branch would duplicate the "needs a folder" check. --checksums is a boolean, Checksums, that rides on --copy. I prefer it over a separate checksum action because the sums are computed while copying, not by reading the files again. All three must join the list of options that need paths, so that a run naming them without inputs gets the same "needs paths" complaint as the others.

The edge cases are combinations that make no sense. Music collections hold playing times, not bytes on an image. So --disc-count or --iso with --music is refused with a message ending in "not with --music". --checksums without --copy is refused with "--checksums works with --copy"; it says nothing about --move, since moving computes no sums. These checks sit with the existing --playlists/--music check, before the capacity is parsed. If an image comes out larger than the capacity, it is kept and reported rather than deleted, and the usage text says so. Someone who did not use --disc-count still gets a usable file and a clear warning.

Beyond the parser, the usage text needs the new options in the right places. --disc-count goes with the division settings. --iso goes between --symlinks and --copy, since actions run in the listed order. --checksums goes right after --copy. The summary paragraph and the examples also need an --iso example with --disc-count. The action runner needs a checksums argument for the copy step and a media-done count for partial image runs. The tests' RunCore needs the disc-count flag as well.

The tests should show that the tool's plan under --disc-count matches the window's core given the same flag. A folder whose raw bytes fit a capacity should no longer fit once blocks are counted, and should be expanded into its files. The bad-argument table should cover the --music conflict and --checksums without --copy. A file-action test should check that --iso writes one image per medium, and that a copy with --checksums leaves a .sha256 list beside each medium folder.